Refused downloads currently go unnoticed. This matters most when the window is hidden in the tray or the download came from the user's own page. A page that keeps starting refused downloads must also not be able to flood the desktop with notifications. The user should be told about such refusals, but shown at most one notice every few seconds however often a page tries. That limit needs a unit test.

The downloads code now refuses more cases than before: the window is hidden or minimised, a dialog is already open, or asking has stopped after the user cancelled one. Some of these refusals are to be told to the user. If I emit a notification on each refusal, a page looping download starts every fraction of a second would spam the desktop. I need a small rate limiter that is separate from GTK, in the plain download-files helpers beside free_bytes. That lets it be tested without a display.

I give it an injected steady_clock time point rather than reading the clock inside, so the test controls time exactly. The rule is that the first call is always due. After that, a call is refused while now minus the last shown time is less than the gap. Only a shown notice resets the timer, so refusals in between do not push the next notice further out. The test should pin this down. With a 5 s gap and asks every 250 ms over 11 s, exactly 0, 5000 and 10000 ms are due, so the boundary at exactly the gap counts as due. After a quiet spell, a notice shows at once, and 4999 ms later it still does not. Downloads then owns one gate, built from a configured gap in its limits.